Board edits in the editor are done by each dialog and pen reaching into the editor state, mutating the current board directly, then remembering on its own to normalise, redraw and push an undo step. The resize dialog works this way. When one of those steps is forgotten, or done in the wrong order, the screen, the modified flag and undo history fall out of step with the board. Every board change should go through one path that keeps all of this consistent.

Right now TFormSize::Activate takes a mutable reference to host_.State().CurrentBoard, normalises it, calls host_.DrawBoard(true), fills the labels and spins, and then calls host_.PushUndo("Resize"). The UpDownX and UpDownY click handlers repeat the pattern: they write Width or Height into the live board, normalise it and redraw. Each caller has to remember the redraw itself, and the ordering of undo against mutation is just a convention followed by hand.

The pens and the step and test-play dialogs are moving onto the host's document object. There, Change takes a callable that edits the board and does the follow-up work, and Edit records a named undo step. I am moving the size dialog onto it as well. In Activate, I pass NormaliseBoard straight to doc.Change, read the board back through the const doc.Board() to fill the labels and spins, and call doc.Edit("Resize") where PushUndo used to be. That keeps the same order: normalise, show the values, then open the undo step before any spin click. Each click handler becomes a lambda given to Change that sets the dimension and normalises. That should cover the redraw the old code did by hand, though I still need to check that Change redraws the way DrawBoard(true) did.

There is one edge case. As the comment says, a size outside the spins' range still shows as it is. So the labels have to come from the board after normalising, not from the spin position. A test should open the dialog and click a spin. It should then check that the board has the new width, that it was normalised and redrawn, and that a single undo step brings back the size from before the dialog opened.